The entry-tree test suite reaches past the tree. It counts operating-system reads and seeks through the file I/O layer, does exact free-space arithmetic after deletes, and reopens files to walk paths from disk. Those checks tie the suite to caching and storage details rather than to how paths, seeks, write modes, deletes, moves and saved positions behave. Refusal checks are also written by hand instead of the way the sibling suites write them. The suite should test the tree's behaviour only, and read consistently with the batch-mode, file and preference suites being trimmed alongside it.

Most of this file tests what its header promises: paths resolved from the current entry, seek methods, write modes at the root and below, moves, and saved positions. Three parts test something else. PathsResolveFromTheCurrentEntry ends by closing the file, reopening it read-only and walking `:a:c:d`, `:a:c` and `b` again. DeleteReturnsAllSpace builds a subtree with raw data objects, deletes it, and asserts that free space grows by exactly 7 × 128 + 3 × 40. It also asserts that, once every entry is gone, the free space grown since the start equals the growth in file size, and then parses the on-disk free list. KnownPathSeekReadsNothing compares `kfio_OsCallCount` for reads and seeks before and after repeated path seeks on a fresh tree, and for reads only after reopening. It is the only reason the file includes `kfio.h`.

These are checks on the entry cache, the allocator's block sizes and the free list. They are not checks on tree semantics, and they break whenever caching or allocation changes while the tree itself still behaves correctly. The OS-call counts are the most fragile: they depend on how the I/O layer buffers, not on anything the tree API promises. The sibling suites are being cut down the same way. The batch suite loses its 100,000-entry reopen test and its entry-table test, and the file suite loses its design-name list and its reuse-of-slot checks. I want this file to match that scope.

One alternative is to keep these tests but loosen them, for example by asserting only that free space does not shrink, or that reads stay below some bound. That keeps the coupling and removes the precision, so it helps neither goal. The other alternative is to move them. Whether the allocator, free-list and cache behaviour are covered in a storage-level suite still needs a look. If they are not, that coverage belongs there, not here. Once the reopen-and-walk block and the read-counting test go, nothing in this file calls into the I/O layer, so the `kfio.h` include goes too.

The refusal checks in SavedPositions are two pairs of EXPECT_EQ on the return value followed by `ktest::says` on the report. The other suites express the same thing through `refused` and `refusedWith`. In the file suite, `refused` replaces an exact comparison of `ktest::messages`, and `refusedWith` replaces a `says` check. So `refusedWith` is probably the substring form, and that is the form SavedPositions needs for "Cannot find entry position" and "Null position parameter". I still need to confirm that `refusedWith` is reachable from this fixture through the shared test helpers. I also need to confirm that it checks the condition and the message as separate assertions, so a failure still says which part failed.

The edge cases to keep in mind are about what stays. The header comment still lists delete, and delete is still exercised: SavedPositions deletes `:a:c` and then expects the saved position to be refused. After the rest of this work, the previous-sibling and parent-becomes-current rules after a delete would have no test in this file, and I should decide whether WriteModesAtTheRootAndBelow or MoveRefusalsAndSubtrees should pick that up. PathsResolveFromTheCurrentEntry keeps its loop of malformed paths. Each one must fail to seek from `:a:b` and leave the position alone, which remains the core of that test.

What the remaining tests should pin down is the observable tree state: the current path after each operation, which seeks succeed or fail, and, for refusals, both the return value and the text of the report. They should not pin down how many bytes or system calls any of it took.